Saving does not behave as users expect. Save All asks about every open file, even ones with no changes. The Save As dialog offers only a bare file name instead of opening in the file's own folder, and its title does not say which file or protocol it is for. After the first save to a new name, the window title still shows the old name. Files Corvid creates itself, such as from the catalogue, exist on no disk yet, but they are not treated as unsaved. Their dialog should open where the user last saved, not in the catalogue folder.

Today SaveFile on a file without a known save path opens the dialog with an initial name that is only the stem, such as "drive". The dialog therefore opens wherever the toolkit last was, not next to the file. SaveAllFiles walks every file, CANopen first, then DeviceNet, then EtherNet/IP, "modified or not". So an untouched file still gets a dialog, and a cancel leaves its flags at zero. After a successful save the frame title keeps showing the old name, so "drive - Halvard Corvid" stays up even though the file now lives at out.eds.

These are separate gaps in one flow. Save All should only care about files with FLAG_MODIFIED, since that is what the exit prompt already asks about. The dialog's initial name should be a full path in the file's own folder, built from the folder of PathName plus the stem. Its title should read "Save As: drive (CANopen)" so that, during Save All, the user can tell which file and which protocol is being asked about. The frame title should follow SavePathName once it is set.

Files Corvid makes need their own entry point. I add AddNewFile, which sets FLAG_MODIFIED on the header before handing the model to AddFile. Setting the flag there, rather than leaving each caller to remember it, keeps catalogue and generation paths consistent, and ConfirmExit then asks about them. For such a file, PathName points into the catalogue, so its folder is the wrong place to offer. Instead the dialog uses the folder of the last successful save with Header.Title as the name, and just the title when nothing has been saved yet. That means the document set has to remember the last save folder and update it on every save that writes, whichever command did it. A file-saved handler on the document is the natural hook for the frame's title and recent list, and it should fire from the same spot.

There are edge cases in Save All. A file with FLAG_SAVE_PATH_KNOWN saves straight to its path without a dialog. A cancelled dialog skips only that file and must leave it modified; before, a cancelled file that had never been modified simply stayed at zero flags. An unchanged file must produce no dialog at all, so the dialog count stays equal to the number of modified files without a known path. For a made file, a cancelled first save must return false and leave the file modified.

Other places to check: the header comment on SaveAllFiles changes to "every modified file". The frame wires the new saved handler. Callers that build files from the catalogue should probably switch to AddNewFile, which still needs a look.

The tests should pin down several things. The first-save test checks the dialog title, that the initial name is folder.File("drive"), and that the frame title becomes "out - Halvard Corvid". The Save All test adds an unchanged.eds, marks the other five modified, and still expects exactly four dialogs with full-path initial names in order. It also expects the cancelled first file to remain FLAG_MODIFIED. A new test makes a DeviceNet model with a catalogue PathName and title "VFD-E 440V" and checks several things. It should start modified, and cancelling should return false with initial name "VFD-E 440V" and title "Save As: VFD-E 440V (DeviceNet)". After another file is saved into an "out" folder, its dialog should offer folder.File("out/VFD-E 440V").